Document insertion also creates a new own object, and that object should close the open hints that point at it, the same way object insertion (code 32) already does. Today the open-link resolution is private to object insertion, so document insertion cannot use it without copying it. Copying would also copy the rule that users and groups are skipped, and the two copies could drift apart. The goal is one shared resolution of a new object's open links that both insertion paths can call. Object insertion's behaviour, replies and error handling must not change.

Right now open-link resolution belongs to the anonymous-namespace class Insertion, as its private member resolveHints. plainInsertion calls InsertObject on the database. For a version anchor it replies with the new id straight away. Otherwise it walks the record's attributes with nextAttribute, and if "TType" is "User" or "Group" it skips the hints. If not, it calls resolveHints and answers replyDb on failure. resolveHints loops over kinds 1 to 3. For each kind it asks prepareOpenLinks for candidates, skips the kind when there are none, and sends the candidates back to closeOpenLinks in partitions of at most 3. It returns false at the first refusal.

The problem is where this code lives. Document insertion needs the same step for the object it creates, but that code is outside this anonymous namespace and cannot reach Insertion. So the resolution has to move somewhere both paths can reach.

I'll make it a KVSReader member, resolveOpenLinks_(newId, record), declared in the header next to insertObject_. Insertion already holds r_, so plainInsertion can call r_.resolveOpenLinks_, and the document path can call it too. I'm also moving the User/Group test into the member, so every caller skips those records the same way. The member returns true early for them, which keeps the old result: a user or group counted as success without asking the database anything. I thought about leaving the TType test with the caller and sharing only the kind loop. I rejected that because each new caller would need to remember the rule, which is the kind of drift this change is meant to prevent. The member takes the database from dbStub() rather than Insertion's db_. That should be the same stub, but it's probably worth a quick check that dbStub() returns the same pointer Insertion was built with.

The control flow must stay exactly as it is. Kinds run 1 through 3 in order, an empty candidate list skips its kind, partitions start at multiples of 3, and the first refusal from prepareOpenLinks or closeOpenLinks returns false. That leaves the database's error state in place for replyDb. Version anchors still return before any hint work. The verbose messages stay as they are, "INSERT_OBJECT:" prefixes included, even though they are slightly misleading when the caller is document insertion. Leaving them alone keeps existing traces comparable. One subtle point: the old loop scanned the whole record before deciding. The new one returns at the first matching TType, which gives the same answer. I'll update the header comment of this file to say the open-link resolution is shared with document insertion.

The header needs the declaration with a short contract: kinds 1, 2 and 3, slices of at most 3, false at the first refusal, and nothing asked when TType is User or Group. Wiring the document insertion path to the new member is a separate edit in its own file.

Tests should pin down several cases for object insertion through the session harness with a scripted fake database. An ordinary object with, say, seven candidates for one kind should produce partitions of 3, 3 and 1, and the reply should carry the new id. A record with TType User, and one with Group, should send no prepareOpenLinks requests at all. A refusal on prepareOpenLinks should produce the database-error reply and ask for nothing further, and so should a refusal on one closeOpenLinks partition. A version anchor insertion should reply with its id and send no hint requests. Once document insertion calls the member, the same User/Group and partition cases should be checked there too.